Searching the received text does not always find what the user can see or copy. The search maps each stored byte to a character in its own way, while copying the same range goes through the shared text conversion, which treats line breaks and special bytes differently. So a phrase copied out of the receive view and pasted into the search box can fail to match. Search should match exactly the text that copying that range yields, with and without ignoring case.

Today `FindShownText` builds a 256-entry table where byte 0 becomes `Glyph(0)` and every other byte becomes `Cp1250Char`, folded through `FoldedCase` when `ignoreCase` is set. For each block of starting places it copies `count + length - 1` raw bytes with `store.CopyBytes` and maps them through that table. It then runs `std::search` forward, or `std::find_end` backward. The table is a second, private idea of what a byte looks like. It does not follow the conversion the copy path uses, most likely around line breaks, so the needle and the searched text can disagree.

I'll drop the table and the byte buffer. I'll size `text` to `count + length - 1`, fill it with `CopiedText(store, first, first + text.size(), CopiedLineBreak::kCrLf, text.data())`, and shrink it to the returned end pointer. Then search and copy share one conversion and cannot drift apart. Folding also becomes plain: only when `ignoreCase` is set do I run `FoldedCase` over the pattern and each block. The `fold` lambda goes, and so do the `<array>` and `<cstdint>` includes.

The main risk is that the copied text can come out shorter than the byte range. That is why I shrink to the returned pointer instead of trusting the requested size. It also means a character index inside `text` may no longer equal a byte offset from `first`. The code after the search, which turns the found position into a `Range`, still needs a look to see whether it assumes one character per byte. Matches that straddle block edges need the same care. Tests should cover a needle with a line break copied from the view, a byte 0, case-insensitive matches on accented CP1250 letters, backward search, and a match that ends exactly at `within.end`.